Vapor and Meshview need the picture rectangle to set their texture matrix, but the texture-transform hook does not receive the channel data. So each of them switches to GL_TEXTURE inside its draw routine, queries the matrix mode and restores it by hand. This duplicates work the shared matrix set-up already does and is fragile. Every effect's texture transform should be applied in one place, before drawing.

Today Vapor's drawGeometry first calls a private applyTextureTransform. That function reads GL_MATRIX_MODE, switches to GL_TEXTURE, and scales by the rectangle's extent and then translates by minus its minimum. It depends on the texture matrix still being the identity that preMatrix loaded. The reason is that the shared textureTransform hook only takes the Record, and pictureRect needs the ChanData. Now that the hook also receives ChanData and preMatrix calls it with the current matrix mode already set to GL_TEXTURE, Vapor can move that scale-then-translate into textureTransform. The mode query, the save and the restore go away.

drawGeometry then does only the fan drawing and ignores its ChanData. I keep the order of glScalef before glTranslatef exactly as it is, because reversing them would change the mapping (u − smin)·(smax − smin) that the comment describes. I could have kept the helper and just called it from the new hook, but a hook that already runs in texture mode makes the mode dance pointless. Vapor does not define drawsAnything, so it inherits the default of true, and it always draws. A test should confirm that the texture matrix after preMatrix equals scale(extent)·translate(−min) for a given rectangle. It should also check that the matrix mode is unchanged once drawing ends.